The command line can produce a PDF report from a saved group analysis, but not from a saved individual (one-child) analysis. Users who batch-produce reports need the same for a child's saved file: `nutrition --single-report FILE --pdf OUT.pdf [--operator ACCOUNT]`. It should use the child, days and standard the file names, with the same operator check, error messages and exit statuses as the group report. A file that is not a valid individual analysis should be rejected with "选择的个体食谱有错".

Today this file defines only kGroupReportCommand, its Run and RunGroupReportCommand. RunGroupReportCommand passes both to RunCommand, which parses the values and options and presumably reports usage errors. The individual report already exists in the GUI, so the command only needs the same plumbing. I add a second CommandSyntax, kSingleReportCommand, with one value and --pdf required. RunSingle opens a CommandConnection, runs CheckCommandOperator on the optional --operator, and hands the file and PDF path to WriteSingleReportPdf from individual_report.h. That puts file validation and the "选择的个体食谱有错" refusal with the report code instead of duplicating it here.

The header needs the declaration, and the command table needs the new entry so main() dispatches to it. The test helper has to choose the runner the way main() does. The test should check that a valid three-day child file gives status 0, no stderr output, and a PDF with the child's name, id, age, a food and the per-day protein of 48.10. It should not contain the group-only "折合人数". A group file should give status 1, exactly that refusal, and no PDF. An unknown operator gives status 1, and asking for both reports gives status 2 with a message naming --single-report. That last case depends on the shared command parser rejecting two command words, which I still need to confirm.